The pin check is slow on large drawings. For every attribute of every pin symbol it converts the tag to a full Unicode string and upper-cases it, and each symbol's connector name goes through the same kind of string work, even though nearly all tags and names are plain ASCII. The check should be faster on such drawings, with exactly the same results. Tags and names outside ASCII must still behave as now: a tag such as one starting with dotless i must still match the pin tag by full upper-casing. Distinct non-ASCII names must never share a connector record.

Today `pinIdentifier` walks a reference's attributes and opens each one through `CICad::AbrirAtributo`. For each attribute it builds an `OdString` from `tag()`, upper-cases it with `makeUpper()`, and compares the result with `m_pinTag`, which is already upper-cased and is read once per check. That is correct, but it allocates and upper-cases a UTF-16 string for every attribute of every symbol. Symbols are then grouped into records by name through `RecordNamed`, which takes an `OdString`, so a name already available as UTF-8 extended data probably has to become an `OdString` before the lookup.

My plan is to split out the common case. When the pin tag is ASCII, as "ID_PINO" is, I keep its bytes in an optional string next to `m_pinTag`. A new `SetPinTag` sets both, and the header gains `<optional>`. Each attribute's tag is read as UTF-8 into a reused scratch buffer. If that tag is ASCII, I compare it byte by byte, folding only a–z to A–Z. This is sound because ASCII upper-casing matches full Unicode upper-casing for ASCII letters. For names I add a const lookup that takes ASCII bytes and returns the record or null without touching the table. Its hash has to equal `TextHash` over the code units, so the existing slots still match. When it returns null, the ordinary `RecordNamed` inserts the record.

The tempting shortcut is to ASCII-fold every tag, or to let the fast path run whenever the pin tag is ASCII. That is wrong. A tag outside ASCII can upper-case to the pin tag: "ıd_pino" with a dotless i becomes "ID_PINO". So the fast path applies only when both sides are ASCII, and everything else falls back to full `makeUpper`. Likewise, if the configured pin tag itself is not ASCII, such as "píno" from `*ZRATTPINO*`, the optional stays empty and every tag takes the slow path.

Names have a trap of their own. Comparing UTF-8 bytes against UTF-16 code units would conflate "é", whose bytes are C3 A9, with "Ã©", whose code units are 00C3 00A9. That is why the byte comparison has to reject any byte at or above 0x80 rather than just widening each byte. A non-ASCII name therefore never takes the byte lookup and keeps its own record.

The tests need to pin down these boundaries. The first builds a reference whose attribute tag starts with a dotless i and checks that its pins are read. It then switches the pin tag to "píno" through the script variable and checks that the block tagged "PÍNO" is found, and that X1's ID_PINO attribute is no longer read as a pin. The second interleaves "é", "X1" and "Ã©" and expects three separate records in order, each with its own pins. The third is a stress case. It meets 300 connectors block by block, so every lookup lands among many others and the table has to grow partway through. It checks that each record keeps its own name, its own code alternating between C and D, and its own pins. For D, which lacks pin 3, that pin's state shows that the carrying symbol is unknown.

I still need to look at where the name lookup is called from the extended data views, so that the byte path is used only when the name is really ASCII. I also need to confirm that `tagUtf8` fills the scratch buffer without surprises for empty tags. The existing tests for erased symbols and for the host-variable tag should keep passing unchanged.